The host sources are not laid out the same way everywhere. Trailing comments on enum values and struct fields are padded to different columns, and long throw statements and ternaries wrap in inconsistent places. Bring the header and the other host files into one consistent, tool-enforceable layout, so that future edits produce clean diffs and reviews are not cluttered by layout noise.

In this header, the trailing comments on the ExitCode enumerators and on the OptionSpec fields sit one or three columns further right than the longest entry needs. In the other host files, lines wrap by hand. Some throw HostError calls run past the line limit. Others break early even though they would fit on one line. The nested ternary in FillRows sits on one long line. It looks like nobody ran a formatter, or the files were run against different settings.

I want one formatter pass under a single configuration rather than fixing spots by hand, because that is the only way to keep things from drifting again. In the header, that means pulling each comment block to two spaces after the longest member. No values, names or text change, and exit codes 0 to 6 keep their numbers. The risk is that a reflow accidentally changes a string literal. Concatenated messages like the ProbeHeadData one need a check that their text is unchanged. A build and the existing tests should pass unchanged, and no behaviour test is needed. A format check in CI would probably be worth adding so this stays consistent.